The listening test only covers espeak-ng for whole-sentence playback. Its one storm hammers whichever engine the provider picks by default, for a full minute. Nothing checks the speech-dispatcher voice on its own, and nothing checks the reader itself: pressing Pause, Next, Play and Stop as fast as keys come could leave the reader stuck or dropping sentences without any test noticing. I want three things. Every sentence should be checked as heard on each engine that really speaks. The storms should be short enough to keep the run to a few minutes. After a storm of reader keys, a page read from its top should still be heard whole.

Today everySentenceIsHeard has a single espeak-ng row. It skips when the engine is missing from provider.engines() and otherwise only asserts the voice is not a SilentVoice. Since the provider can now fall back to the silent voice when there is no sound server, or when the speech service never finishes a text, "is in the list" is the wrong test. The right question is whether create() returned the voice class I expect. So I'm adding a voiceClass column, with EspeakVoice for espeak-ng and SpeechDispatcherVoice for a new speech-dispatcher row, and skipping when the created voice doesn't inherit it. That also removes the test's last tie to QTextToSpeech, whose include goes.

stormOfStopsAndSaysLeavesTheVoiceWhole currently storms provider.defaultEngine() for 60000 ms. The reader storm I'm adding will already exercise the desktop's first choice, so I'm pinning this one to speech-dispatcher, skipping unless a SpeechDispatcherVoice comes back. The durations become named constants, VoiceStormMs at 15 s and ReaderStormMs at 30 s, so the whole test stays within a few minutes.

The new test drives the real stack instead of a bare voice. It saves default VoiceSettings into a temporary home and builds a DesktopCharacterService over the characters under FOLIMAR_BIN_DIR with a DesktopVoiceProvider. On top of that sit ReaderState, Settings, ScriptedDialogs, a SteadyClock, a MemoryTextBox, a CharacterHost and a SentenceReader. It loads a 400-sentence book and randomly calls TogglePause, SkipSentence, PlayReading or StopReading, waiting 20 to 100 ms between keys. Afterwards it stops the reader, waits for isReading to go false, and asserts the scripted dialogs got no messages, since a message there would mean an error surfaced to the user. The character service probably needs a full application rather than a core one, so the main becomes QTEST_MAIN.

Checking the page afterwards is the subtle part. sentencesHeard splits voiced runs on 15 silent frames (150 ms), but the reader hands one sentence over right after another, often under 50 ms apart, so those gaps won't appear and counting runs would undercount. Instead I record when each sentenceQueued fires, plus the time reading ends, and count how many stretches between those times hold at least VoicedFramesPerSentence (20 frames, 200 ms) of voice. That is what voicedStretches does.

Lining up the recording with wall time has an edge case. The first sentence may wait for the character to appear, so recording start and the first handover don't map cleanly. I anchor the end instead: the final timestamp is aligned with the last voiced frame, and earlier times map backwards in 10 ms frames, clamped to the recording. The first stretch starts at frame 0, so any delay before the first sound still falls inside it. An entirely silent recording gives zero.

The assertions pin down three things. Exactly 21 timestamps must be recorded, meaning 20 handovers plus the end, which shows no sentence was skipped or repeated after the storm. All 20 stretches must be voiced, which shows each handed-over sentence was actually audible. Reading must finish within 60 s. The sanitized-build skip in initTestCase still covers this test. The recorder check comes after the storm, so a machine without parec skips only the listening half.